When the phone simulator serves a large backup, formatting each SMS record line costs several temporary byte arrays: one per base64 field, one for the record, and one more for the "$sms:"-prefixed line. A backup can stream about a million records, so these short-lived allocations add CPU time and memory churn on a machine whose cores the job under test also uses. Records should be produced with no per-record buffer churn. The bytes on the wire must stay exactly the same, and the misbehaviour modes must keep working.

Today formatPhoneRecord builds a fresh QByteArray and reserves space for it. It appends the date and the direction, then appends the result of base64Of for the address, the person and the body. Each base64Of call returns its own array, and probably a QString-to-UTF-8 conversion sits behind it. BackupSession::writeRecord then concatenates "$sms:" with the record into yet another array. For a million records that is several heap allocations per line that do no useful work.

I want an encoder that writes base64 straight into a caller's array. It needs the standard alphabet and '=' padding. It grows the output once by (size + 2) / 3 * 4, fills whole triplets in a loop, then handles a trailing one or two bytes. The UTF-8 conversion still makes one temporary, which I accept. On top of that sits an appending variant of the record formatter. formatPhoneRecord becomes a thin wrapper around it, so every other caller keeps the same output. For reserve, I add to out.size() rather than replacing it, so appending to a non-empty buffer still reserves enough.

In writeRecord, the normal path reuses a member buffer m_line. It truncates the buffer to zero, which keeps the capacity, writes the prefix, then appends the record. The strike path keeps the old formatPhoneRecord flow, because its mutations (truncate, mid, extra field) are easier on a standalone record and run only once. The header needs the new declarations. Tests should compare the appending encoder against QByteArray::toBase64 for inputs of length 0, 1, 2, 3 and 4, and for non-ASCII text. They should also check that appending after existing content leaves that content intact, and that a record line is byte-identical to the old output.